Two `if` conditions in the D3D GUI code, in `TextureUv` and in `CRVDXGui::CreateQuad`, are wrapped in a way that doesn't match the project's formatter output. Reflow them to the expected line breaks so formatting checks pass and later diffs stay clean. Behavior must stay identical.

The guard in `TextureUv` breaks before `desc.Height == 0` even though the whole condition fits on one line under the column limit the formatter uses. In `CreateQuad`, the `!m_device ||` part sits alone on its own line, and the `CreateVertexBuffer` call follows on the next. The formatter probably packs the `||` chain onto the `if` line and wraps inside the call's argument list, aligning the continuation under the first argument. Both conditions are whitespace-only mismatches, so my plan is to apply the formatter's layout rather than hand-tune a different wrapping that it would just undo.

Nothing about evaluation changes. The short-circuit order stays the same: the null checks come before `GetLevelDesc` and the `CreateVertexBuffer` call. The fallback UV of 0,0,1,1 and the `nullptr` return stay too. Other files may need the same reformatting pass. Re-running the formatter in check mode should produce no changes, and that is the only thing worth confirming. Existing behavior tests need no update.